Report mode refuses WhoIs without a host: `--report --user example.com -w` stops with "needs a host after the switch". It also has no way to follow the registry chain that the window's automatic WhoIs follows. Users scripting lookups want `-w auto`, or no host at all, to ask whois.iana.org first and then follow referrals. The JSON report should show the mode and each server that was asked, so scripts can tell which registry gave which answer. The report tests should cover this path, both end to end and in option parsing.

Today the end-to-end report test starts a lab server at `Destination()` on the row's port. It runs `ReportProcess` with `--report` and the row's options, checks the request the server received, and compares a compact summary. For JSON output that summary is "function user@host bytes_received", an empty line, then the text. Every WhoIs row names a real host. The parsing test also has no row where `-w` is given without one, because `ParseReportOptions` currently rejects an empty host for every function.

The parser change lets WhoIs through with an empty host and keeps the usage error for the other functions. So the parse table needs a row "whois without host" with `--user example.com -w` that reaches `Mode::Report` with "W " as its summary. The existing rows ("verbose on whois", "tcp on ping" and so on) stay as they are. They still check that misplaced options are refused.

Automatic mode contacts whois.iana.org by name, and in the lab that name has to reach our own server. I'll build a hosts file from the current `/etc/hosts` plus a line mapping `Destination()` to whois.iana.org, and install it through the lab support helpers. I'll do this once, in a function-local static, and check that the helper returns an empty string, which I take to mean no error. Adding one name does not change how the other rows resolve their hosts, so installing it for every row is harmless.

The new row is "whois automatic as JSON" on port 43 with `--format json --user Example.com -w auto`. The server should receive "example.com\r\n". The lowercasing pins down that the query is classified into its plain form before it is sent, not passed on as typed. The lab answer probably has no refer line, so the chain should stop after the one hop.

To check that, the summary has to grow. When the report has a "hops" array, I'll add " auto" followed by the first hop's server, query and status, and whether `referred_by` and `rdap` are null. In that case the text comes from the hop and not from the top level. Rows without hops keep exactly their old form, so no existing expectation has to change. The expected line is "whois Example.com@auto 26 auto whois.iana.org example.com ok 1 1". It shows that the inputs keep the user's spelling and "auto" as the host, while the hop carries the normalized query. The `referred_by` null marks IANA as the starting point. The `rdap` null marks a plain whois hop.

I could compare the whole JSON object, but the row table already works as one readable line per case. Adding a few hop fields keeps that style and still catches a wrong server, a wrong query, a missing status or an unexpected referral. The `time_ms` field varies between runs, so it stays out of the comparison. Longer chains, loops and ARIN or port referrals belong to the window-level chain tests with scripted servers. This test only needs to prove that report mode reaches the same machinery and reports it faithfully.